Under PipeWire, once every real and null sink and source is gone, the server keeps a dummy "auto_null" sink (labelled "Dummy Output") with its monitor, and the session manager makes it the default. Our test still expects that there is no default sink and no output route in that case. The test should match this real behaviour: the route names the dummy output, the tone plays into it, and no microphone can capture it.

Today withoutDevicesNothingPlaysOrIsCaptured unloads the remap source and null sink. On PipeWire it then waits for exactly one sink named "auto_null" and a single monitor source. After that it asserts that defaultSink is still the literal "@DEFAULT_SINK@" and that velk::outputRouteDescription returns an empty string on both servers. That premise is wrong. PipeWire's session manager does pick auto_null as the default, so the route is not empty; it describes the dummy. The comment above the test repeats the wrong claim ("no route"), so it has to be rewritten to say the app's route names the dummy and there is simply no microphone.

I'd rather fold the default-sink condition into the existing waitUntil predicate than keep a separate QCOMPARE after it. The session manager may set the default a moment after the sink appears, so a one-off check right after the wait could race. Waiting until state.defaultSink equals "auto_null" removes that race. Then the route assertion splits on dummy. On PipeWire it expects "Dummy Output (Unknown)", which is probably the description plus whatever form-factor suffix the route formatter adds. On PulseAudio, where no sink remains, it still expects an empty QString. The rest of the test stays the same: it waits for QMediaDevices::audioInputs to be empty and expects requestMic to return true.